The ONVIF answer readers (camera time, media address, profiles, stream address) need to read an answer handed to them a piece at a time. The result must not depend on where one piece ends and the next begins. A leaf's text can arrive in several parts: CDATA sections, a comment or processing instruction in the middle, character references, an entity inside a quoted token, or a character that takes two UTF-16 units. Camera firmware emits all of these, and a reading that changes with the cut would be wrong and hard to trace. We want tests that pin this down.

Each of OnvifClient's readers (parseCameraTime, parseMediaAddress, parseProfiles, parseStreamUri) takes the whole answer as a QString. The reading is now done in pieces, probably sized by OnvifClient::kReadPiece. That splits a leaf's text into several character runs. It can also split a start tag while its attributes are being looked at, or separate the two halves of a surrogate pair. A reader that takes the first run of characters as the leaf's text, or that reads a token before its entity is complete, would then return a truncated or wrong value only when the cut happens to fall there. That is the failure this test has to expose.

I am putting every awkward form into one body so that all four readers run on the same text. The year is given as two CDATA sections. The media address has a comment in the middle. The width has a processing instruction between its digits. The profile token is p&amp;1. The stream address has &#x61; and then U+1F600. Rather than relying on hooks in the reader, I prepend blanks before the body. The padding is sized so the first piece ends exactly `cut` characters into a chosen marker. Since at is the marker's index in the unpadded answer, a padding of kReadPiece − at − cut moves the marker to where the cut falls. This only works if the marker's position stays below kReadPiece, and I probably should check that. The cuts are 1, half and size − 1, collected in a std::set. For short markers such as the emoji, which is two units long, they collapse to a single cut instead of producing duplicate row names.

The test has to pin down exact values for every row, including the row with no cut. The time must be 2024-05-01 01:02:03 UTC. The address must be http://10.0.0.5/media. The profile list must be exactly "p&1 640x360". The stream address must be rtsp://10.0.0.5/a followed by the emoji and b. The readers return an optional that wraps an optional (or a list), so value_or makes a refusal show up as a plain mismatch.

Elsewhere, the worst-input generators gain answers whose leaf text comes in many pieces, plus very long single-leaf answers, so the benchmark can price this piecewise reading against its aim.